The forecast panel reads the optional day caption and temperature tone from members named "day" and "tone". The panel's own service already puts a "day" member of its own in its records, so its days can get the wrong caption. The optional members need names that cannot collide.

Today the Open-Meteo converter appends "tone" (cold, mild or hot, from the whole minimum in the shown unit) and, outside Chinese, a "day" caption such as "Wed 9". FillColumns takes OptionalText(root, c, u"day") and replaces label1's "09号" text whenever that member is present. The header claims the panel's own service writes neither member, but its records do carry a "day" of their own. That one gets read as a caption and overwrites the day text. The cleanest fix is to rename the optional members rather than teach the fill to tell sources apart. So "day_caption" and "tem_tone" become shared constants in the header, kDayCaptionKey and kToneKey. The converter and the fill both use them, so the names cannot drift apart again.

The converter's own description of its output also has to follow, so its comment block names "tem_tone" and "day_caption" instead of the old keys. Under Chinese no caption is written, as before. A test should feed a record shaped like the own service's, with its "day" member, and check that label1 keeps DayText plus 号. It should also check that converted Open-Meteo output still sets the caption and colour through the new keys.